The X11 code frees xcb replies in two inconsistent ways. The window overlay and the input grabs each carry a private copy of the same small RAII wrapper. The window cover watch and parts of the input grabs instead call free() by hand after reading a field, which an early return or a later edit can easily skip. I want one shared way for all platform and locker X11 code to own an xcb reply. Behaviour must stay the same; the goal is less duplication and fewer places where a reply can leak.

The overlay setup and the X11 grabs each define their own `Reply<T>` in an anonymous namespace. It holds the pointer, frees it with std::free in its destructor, forbids copying, and offers `operator->` and an explicit bool test. Elsewhere, raw pointers are used and freed by hand. The grab paths for the keyboard and the pointer call std::free right after checking the status. The cover watch frees the window attributes after computing the event mask, and it only works because the null case returns before anything is allocated. The duplicated struct and the manual frees are the same idea written three ways.

I'll move the wrapper into one header under platform, as `arkivo::platform::XcbReply`, with the same interface. In particular it keeps the public `p` member, because the overlay passes `formats.p` to the pict-formats iterator. Class template argument deduction from the reply pointer lets most call sites read `const XcbReply attributes(...)`, with no need to spell out the type. The locker code lives in a different namespace, so it needs the `platform::` qualifier. Each file then drops its `<cstdlib>` include, once I've confirmed that nothing else in it still needs that header.

The cases to check are null replies: the bool test must stay false and the destructor must free null harmlessly. Scope also matters. In the grab paths the reply now lives until the end of the function instead of being freed right away, which is fine. The existing X11 locker tests already exercise these grabs and attribute reads, so they should keep passing unchanged.